When a database made by an older build lacks the run-key indexes on the shared work tables, today's login tries to add them itself. If another workstation's transaction holds one of those tables, the login has to go on without the indexes, and only a later login adds them. The login should never be held up by this. It should finish at once, even while the tables are held. The missing indexes should then be added in the background once the main window is up and the tables are free, with the rows kept.

Right now the login adds the missing run-key indexes on the shared work tables (the label work table and its siblings) as part of logging in. When another workstation holds a table, the login gives up on them and leaves the work to the next login. The test reflects this. It logs in while a holder connection has a transaction open and has read each work table, expects no indexes, commits, logs in a second time and expects three. That ties index building to logins, and a held table can still sit in the path of someone signing in.

I want the login to skip the build entirely. The data module will then build the indexes in the background through a dedicated builder, triggered by the main window once it is shown and also whenever a statement finds an index gone. Relying on "the next login" is weaker, because a workstation can stay logged in for a long time. The builder has to be refused at once while the tables are held, then try again later rather than block. It must also keep the rows.

The test should pin down four things. First, logging in with the tables held returns in under a second and finds no indexes. Second, calling buildMissingIndexes directly, as the main window would, still leaves zero indexes after a short wait while the holder's transaction is open. Third, after COMMIT, waiting on the builder's waitIdle with a generous timeout yields three indexes without a second login. Fourth, the existing row counts on each table's key still hold. The comment above the test needs rewording to describe this behaviour.